The cup creatures' look along their row toward the hero is bounded only by how far away the hero is, measured in columns. When that distance is larger than the room allows, for example when the hero's position puts its column past the room's edge, the three scans read cells outside the room. The cup then decides on junk data. The fake hero's sight check has the same problem. Every look along a row should stop at the room's edge, and behaviour inside the room should stay as it is.

In the cup's logic, HuntDown, HuntUp and CupDecide each walk columns away from the cup's own column with col = column - s * k, for k from 1 up to std::abs(d). Here s is the side of d, which is +1 when d is zero or positive. Nothing ties that count to the room. Columns run from 1 to roomWidth, so going toward lower columns the last safe step is column - 1, and going toward higher ones it is roomWidth - column. Whenever |d| is larger, Wall and Cell get asked about columns outside the room. The fake hero's WalkAtHeroInSight has the same flaw with its between count, so I fix it there too, with the same edge bound.

The bound is identical in all three cup loops, so I put it in one small helper, Reach. It takes the smaller of |d| and the distance to the edge on the side being looked at. I could instead add a bounds check inside each loop body, or make Cell tolerate out-of-range columns. The first repeats the same arithmetic three times. The second changes what every caller of Cell sees, and that still needs a look before I rely on it. Clamping the count keeps every in-room result the same. It also means the room's edge neither blocks the cup nor counts as a wall: in CupDecide, seen stays true if no wall stands inside the room. That matches treating the hero as simply lying past the last real cell. When d is zero, Reach gives zero and the loops do nothing, as before. If the cup stood at an edge, that side's reach is zero. If its column were ever outside the room, the edge term would go negative only when the cup looks away from the room, and the loops would not run then; looking back toward the room, they would still run.

A test should put a cup near one edge with the hero's column beyond that edge, on its own row and on the rows above and below. It should check that the cup decides from in-room cells only and steps as expected. It should also check that ordinary in-room chases choose the same directions as before.